The toolkit keeps its window, event, text and wait state in loose globals: tessar01, core.*, coreText, events.pending, TimerEnabled and similar. Tests and internal code reach into these directly. That makes the state hard to reset between tests and hard to reason about. The wanted outcome is for all of this state to sit in one toolkit context, with each window's fields kept per window. The event tests should then read the state from that one place.

At present the event tests assert against free-standing globals. They read tess::events.pending[0].type for the parked redraw of window 0, the tessar01 block through a using-declaration for windowWidth, and tess::TimerEnabled for the wait timer. The toolkit is moving this state into a single context that is reached through tess::tk(), with per-window fields reached through tess::window(n). The old names therefore go away, and the test file has to follow. I include core/context.h, drop the using tess::tessar01 line, and rewrite each assertion to name the new location. The parked-redraw check becomes tess::window(0).pending.type. The resize check reads tess::tk().tessar01.windowWidth. The wait test checks tess::tk().waitTimer after each xxwait_ call. The other test files get the same treatment, and so does the frame procedure, which now reads window(0).client and window(n).savedRect.

I keep the assertions themselves as they are. The test intent is unchanged: a parked redraw and a live redraw of one window arrive once, widened to the whole client area, with the pending slot cleared afterwards. A hidden window's resize is recorded but not delivered. The wait timer is reset both after a timer fires and when no window exists. Only the path to each value changes. The thing to confirm is that the parked redraw has really moved onto the window record. If pending is still an array somewhere else, checking window(0).pending would quietly test the wrong thing.